Project headers are included through paths relative to several different roots, such as "dialogs/…", "elements/…" and "support/…". This makes it unclear which layer a header belongs to. Every include should name its full location from the repository root, so core, GUI and test code are visibly separated.

The forms element source includes its own header and its dialog, element and resource dependencies by short paths like "elements/Forms.h" and "dialogs/DialogHost.h". That only works because the build adds each source root to the include search path. Once the GUI dialog code and test support helpers sit beside the core code, short names like "dialogs/…" stop saying whether a header is core or GUI. I want every include qualified from the repository root: "core/elements/…", "core/dialogs/…", "core/resources/…", and in other files "gui/dialogs/…" and "tests/support/…".

I am not adding a compatibility include directory. Keeping the old roots would let unqualified paths come back without anyone noticing. The same rewrite has to reach the sibling element sources, preferences, dialog session and the tests, and the build's include directories probably need to point at the repository root. A clean full build of core, GUI and tests is the real check. Standard headers stay as they are.